The busy-line check in TLinuxLine is written out twice, once in TakeBusyEvents and once in Busy, so the two copies can drift apart. The flag behind it is also misnamed: it is set when the last read was long, not when it was full. The check should be defined once, and the flag should say what it records.

Today TakeBusyEvents bails out on `!lastReadFull_ || hungUp_`, and Busy returns `lastReadFull_ && !hungUp_`. These are the same test written twice, with the negation done by hand in one of them. DrainLocked sets the flag from `n >= kBusyRead`, so it tracks whether the last read was long enough to suggest more data is waiting. It does not track whether the chunk buffer was filled. That makes "Full" a misleading name, and I rename it lastReadLong_ while keeping the existing comment.

I add a small inline BusyLocked() to the class that returns `lastReadLong_ && !hungUp_`, with a note that the caller holds mutex_. Both call sites use it under their lock_guard. I keep it as a Locked helper instead of having TakeBusyEvents call Busy(), because Busy takes the mutex itself and calling it with the lock already held would deadlock on a std::mutex. Behaviour should not change at all. Tests on busy detection should still pass: a long read on a live line reports busy, and a short read or a hang-up does not.